Building the case-insensitive directory index makes a lower-cased copy of every file name. For a large store that means hundreds of thousands of extra allocations at startup, just to answer name lookups. The index should find entries ignoring ASCII case without keeping duplicate copies of the names.

Today CDirIndex stores its entries in m_entries and keeps an unordered_map from std::string to index. The constructor fills it with AsciiLower of each entry's name, and Find lowers the query the same way. Each key is therefore its own heap string, and each lookup builds a temporary one too. I want the map keyed by a string_view into the entry's own name, with a hasher and equality that fold case one character at a time. For the hash I use FNV-1a over the folded bytes, and for equality I compare sizes and then the folded characters. No lowered copy is made for either the keys or the query. Equal names under folding still collide into one key, as they did before.

The views point into the strings held by m_entries. A copy of the index would hold views into the other object's strings, so I delete copying. Moving the vector keeps its buffer, so the strings and their data stay where they are and moves can stay defaulted. Tests should check that Find still matches in mixed case and that a moved index still finds its entries.